When our tool writes a file on Windows, it first clears away temporary files that earlier killed runs left in the folder. It skips only the ones some writer still holds open. A writer has to close its temporary file before it can put it in place, though. If a second program saves into the same folder in that gap, its cleanup deletes the first writer's new contents. The target can then be lost along with them. Cleanup should leave alone any temporary file that may belong to a writer still at work, and still remove old leftovers.

Right now `RemoveLeftovers` walks the folder and calls `DeleteFileW` on every non-directory whose name passes `IsTemporaryFileName`. It relies on a living writer holding its file open without delete sharing, so that the delete fails. That guard has a hole. `PutInPlace` needs the temporary closed before it replaces or moves the target, so there is a short time when the file is ours, not held, and fully deletable. Another program saving in the same folder at that moment removes it, and then the replacement or move has nothing to put in place.

I could try to close the gap through locking or some handshake between writers. But the writers are separate programs, and the name check is all the coordination there is. The simplest fix is age. I take the current system time once with `GetSystemTimeAsFileTime`, turn each `FILETIME` into a 64-bit tick count, and skip any file whose `ftLastWriteTime` is less than a minute old (60 × 10,000,000 ticks of 100 ns). A killed run's leftover gets older and is removed on a later save. The only cost is that fresh debris lingers a little longer, which is harmless. Held files still survive through the failed delete, as before. If a file's write time is somehow ahead of now, the unsigned subtraction wraps to a large value, so that file counts as old. Since it is not held, it would be deleted just as it is today.

While in `PutInPlace`, I also want `ReplaceFileW` failing with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` (1176) to fall through to the `MoveFileExW` rename, just as 1177 already does. In both cases the new file keeps its temporary name, and returning false would leave the target missing.

The existing test writes all its leftovers just before the edit, so after my change they would all count as young. The test needs a helper that sets a file's last write time to an hour back. I apply it to the dead-run file and the held file, and add a fresh file that has to survive. The test then pins down three things: the old unheld leftover goes, the old held one stays with its contents, and the young one stays.